The ECU family names "TAVRO - KX4.2" and "КАРНЕЛ  -   5.1" are spelled out by hand in several places. The ECU-type selection dialog has them, the fault report's family name function has them, and the protocol class has its own checks for type 0 and type 1. Each of these places also assumes there are exactly two types. If a family is added, or a name is respelled, some of these copies will be missed and the program will disagree with itself. The dialog list, the report header and the link protocol should all take the family and its name from one place.

Today EcuProtocol stores `type_`, which is clamped to 0, 1 or -1. It also holds a Type0Protocol and a Type1Protocol member, and Variant() picks one with two `if`s. EcuFamilyName has a switch that returns the literal names. The TEBU_prop dialog builds its radio buttons from a local two-element array of QStringLiterals and loops `type < 2`. So the mapping from type to family exists three times, and the name strings are typed twice. The cause is that EcuVariant only knows link-level facts and nothing about what the family is called, so each caller keeps its own table.

My plan is to give EcuVariant a `Name()`, so a variant describes its family completely. I will also make the variants namespace-level constants in the implementation file, with one pointer table built through settings' PerEcuType/OnePerEcuType and checked with `settings::IsEcuType`. A free function will map a type to its variant and return nullptr for invalid types. It must not show anything, because EcuFamilyName and the dialog must not pop a "Блок не выбран!" message. EcuProtocol keeps only a `const EcuVariant*`, and EcuType() becomes `variant_ ? variant_->Type() : -1`. I considered keeping per-instance variant members and exposing the name through EcuProtocol. That would still leave callers without a protocol needing their own switch, and the dialog has no protocol to ask.

Because the variants are now shared constants that are never deleted, I will make the destructor protected and non-virtual; nothing should own one through the base. To use them in a constexpr table and check the order at compile time, `Type()` has to be `constexpr` in the derived classes. A static_assert will walk the table and confirm each entry sits at the index of its own Type(). The simulator has a parallel `kFamilies` array with its own names. I can move it onto the same PerEcuType form with the same order assertion, and replace the `type == 0 ? 0 : 1` clamp with IsEcuType, keeping 1 as the fallback. It still carries its own name strings, though, so those can still drift from the variants' names.

The edge cases are out-of-range types, negative or ≥ kEcuTypes. VariantOf must return nullptr for them, EcuFamilyName must give "", and Variant() must still show kNoEcuType with the given icon. The dialog dereferences `VariantOf(type)` for every type below kEcuTypes, and the table guarantees that this is valid. Tests should check several things. EcuType() returns 0 and 1 for valid input and -1 for 2 and -1. EcuFamilyName returns both exact strings, including the spacing in "КАРНЕЛ  -   5.1", and "" for invalid input. Address() stays 0x11 and 0x10 respectively.